Nodes of a decoded GSDML tree, such as the unit diagnosis types and their value references, are each plain standalone objects. Every node class of the tree should share one base meant for tree nodes, so the tree is allocated and released consistently.

Right now TValueItemReference, TUnitDiagTypeItem and TUnitDiagTypeList derive straight from TObject, as do the other node classes: the module and submodule lists, graphics, categories, value lists and the F-parameter family. I want them all on a common base for arena-owned tree nodes, TArenaObject. I could change TObject itself instead, but TObject is probably used outside the GSDML tree, and changing it would reach code that never decodes a description. So I switch only the tree's classes, file by file. That includes the TF_Parameter template, TISO15745Reference, which has no reader of its own and is filled through its friend TProfileHeader, and the abstract-looking TSubmoduleItemBase.

Some edge cases need a look. TApplicationProcess declares its destructor with override, so the new base still needs a virtual destructor. Children are held in std::unique_ptr, for example TModuleItem::Graphics, and in TItemList, so deleting them through the new base has to stay valid. A test should decode a description that has unit diagnosis items, check that API, DefaultValue and the other properties read as before, and then destroy the tree with no leak or double free.